The forms' test reset has to know every piece of state in the library by name. It pulls in the headers of each part and calls a reset for each one, so any new state that is missed there carries over from one test to the next. Each part should be responsible for resetting its own state. The public FORMMANAGER header should also stop carrying the internal page-table bookkeeping that tests and demos read.

Right now the FORMMANAGER header declares more than FORMMANAGER. It also defines IOTOOLSLIB::detail::PageTables, which records where the last layout pass drew text fields, buttons, boxes, controls, 3D boxes and tabs. That struct is why the header includes <string>, <vector> and toolkit/screen_types.h. The test-interface header includes form_manager.h and field_editor.h only to reach these internals, and resetFormsState lists each reset by hand: the current event, the menu bar, the icon table, the background, the field editor, the page tables, the plot cursor and the plot set-up. I am turning that into a list of resets that each file joins on its own, for example the icon table, the plot cursor state and the plot set-up's first-call flag. With that in place, the test interface no longer needs the field-editor header.

So I am moving PageTables into its own forms header, unchanged, and having the test interface include that instead. The FORMMANAGER header drops back to <span> and form_records.h. Code that got PageTables, std::string or std::vector through form_manager.h needs a look, because it now has to include what it uses directly. A test should check that resetFormsState still clears everything it cleared before, including the last page tables. It should also check that the layout query still reports the same fields, buttons and controls.